Saving a timetable into a folder whose file system takes no file locks (a network share, for example) does not work. "Salvar horario" fails with a vague "resource temporarily unavailable", the crash-recovery copies are not written, and each failed attempt leaves hidden temporary files behind in the user's folder.

On such a folder, saving and the autosave copies should succeed without any warning. A lock refused because another program really holds the file should still fail the save and say why. No write, whether it succeeds or fails, should leave a temporary file behind.

Today `makeTemporary` calls `flock` right after `mkstemp`. It treats any refusal the same way: it closes the descriptor and tries again, and after the sixth attempt it gives up with `errno` set to `EAGAIN`. It never unlinks the file it made. On a share that answers `flock` with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, every attempt fails, so the save fails with a misleading reason and leaves up to six dot-files behind. The autosave lock file in the runs registry calls `flock` directly and hits the same wall.

I want every lock in the program to go through one place, so I am adding `lockFile(fd)` to this header. It takes a non-blocking exclusive `flock` and returns 0 or the error. Next to it goes `lockUnsupported(error)`, which sorts "this file system takes no lock" (`ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `EINVAL`) from "someone holds it". Having that single point also gives the test seam a natural hook. `WriteFault` gains a `lockError`, and with `count` 0 it refuses locks but leaves writes alone. A test can then act as a network folder without one. I considered handling `ENOLCK` only at the `makeTemporary` call site, but the stale-file sweep and the autosave lock would each need the same decision again.

In `makeTemporary` a refused lock that is unsupported now counts as success: the file is written unlocked, once it is confirmed it is still the one named. `EWOULDBLOCK` still means another write is removing it as stale, so I try again, still capped at `attempt == 5`. Any other refusal fails at once with its own error instead of `EAGAIN`. Whatever file I give up, I unlink if it still carries my name. `removeStaleTemporaries` only unlinks a file it managed to lock. Routed through `lockFile`, it therefore never removes anything on a lockless file system, so an unlocked temporary file there is never taken for a stale one. That is the trade-off: stale files from killed writes stay on such shares, but a live write is never removed from under itself. The header comment has to say all of this, including that a failed write removes its temporary file.

Separately, `StagedWrite` gets `written()`, the `FileStamp` of the file it committed. The stamp is taken with a new `stampOf(fd)` on the descriptor just before it closes, not with `fileStamp(path)`, because another program may have replaced the name in between. The autosave registry probably needs this to recognise its own copies reliably. This means `FileStamp` must be declared before `StagedWrite` and move up in the header. The move constructor must also carry `written_`, or a moved write would lose its stamp.

In the autosave runs code, `Cerrojo` switches to `platform::lockFile` and no longer needs `<sys/file.h>`. It treats only `EWOULDBLOCK` as "occupied", as before. Other callers of `flock` still need a look.

The test should loop over `ENOLCK`, `EOPNOTSUPP` and `EINVAL` with locks refused. For each, saving should show no warning, clear the unsaved flag and change the file on disk, and the autosave copy should be written silently. With `EWOULDBLOCK` refused on every attempt, the save should fail and report it. In every case the folder must hold no dot-file afterwards.